The tray icon gives callers no way to learn where it sits on screen, so anything that wants to appear next to it has nothing to anchor to. Callers need that position, empty while no notification area holds the icon. The constructor's pluggable availability check also adds complexity without clear need.

Today SystemTrayIcon takes an AvailabilityProbe, a std::function defaulting to QSystemTrayIcon::isSystemTrayAvailable. It calls it once in the constructor to seed m_available, then again in poll() to detect changes. I want to expose the icon's screen rectangle by forwarding to m_icon's geometry, which is empty when the icon is in no notification area. Once real geometry is visible, an injected probe could report a tray as available while the underlying QSystemTrayIcon disagrees, and the two would probably contradict each other. So I query Qt directly in both places and drop the probe member, its alias and the functional include. Keeping the probe as an option would only keep that mismatch possible.

The constructor now starts with pollInterval, so every caller that passes a probe, or a lambda in tests, needs a look and an update. Any test that drove availability through a fake probe has to be reworked or dropped. A new test should check that the rectangle is empty when there is no tray, and that polling still reports only real changes.